When a plan of codes 9 to 16 is rewritten with a down payment or as paid at once, the rewrite stores it. Yet its instalment list shows only instalments 1 to n, so that amount can never be paid. The rewrite should refuse such a plan whole, with a clear error, and the reprogramming window should not offer those fields for these codes.

Today the header comment for codes 6 to 16 promises the Plan row, its down payment when one is typed, and one range 1..count, with none when paid at once. It does not distinguish between the codes. The instalment list, however, adds the "Anticipo/Contado" line (instalment 0) only for 6, 7, 8 and 21, through a private helper. So a cash or down-payment amount saved for codes 9 to 16 is stranded. I will make that helper a shared inline function and have cuotaFija throw DbError before writing anything, so the whole rewrite rolls back. Rejecting up front is better than quietly dropping the amount, which would silently change what the user typed.

The reprogramming window should also clear the down payment field and turn off the checkboxes for codes 8 to 14 that lack the line. The header comments need to list the new throw condition. A test should pin down three things for 9 to 16 with either value set: the rewrite is refused, the stored data stays unchanged, and the message names the plan and says it "no admite Contado ni Anticipo". Codes 6 and 8 should still show and pay "Anticipo/Contado".